While a command is still running (for example a window roll or a result being read out), a key typed, a menu item chosen or a screen-reader button press can act inside that command. It should instead wait for the command to finish and then act in the order it arrived.

Today a chosen menu item is queued to run after the menu closes: triggered posts a queued call that goes straight into Dispatch and item->Click(). If the current command is sitting in a local loop at that moment, that call runs inside the command. Roll is one such command; it moves from Sleep to a waiting call that keeps serving events. So the click can run in the middle of the command and change state, such as the display, before the command ends. The same gap exists for speed-button presses posted by accessibility and for TApplication::PostMessage.

I don't want to refuse input while a wait is going on. I want it held and then released in order. So the queued lambda wraps the Dispatch call in RunWhenFree, which runs the action now if nothing is waiting, and otherwise holds it until the outermost wait ends. The button and PostMessage paths get the same wrapping. Held actions go back through the event loop when released, so the rest of the command runs first, and an action that meets another wait is held again. A test should check that during a read-out the result is already announced, that a typed digit and a screen-reader press do not change the display until the command ends, and that afterwards they apply in the order they came.